The settings page's Open API key group lets the seller enter or delete keys, but there is no way to find out whether those keys actually work until a copy run fails on them. I want a "测试密钥" action next to the other key buttons. It should try each key against the open platform, using the list's first offer or the gateway's time method if the list is empty. It should then report, one line per key, whether that key works and how many are usable. The window must stay responsive while it runs.

Today the key group only shows what the key file holds. It has an enter button and a remove button, and it knows only its key file path. It has no idea which keys are in use, which gateway is configured, or what is in the list. The test therefore needs an outside source for all three. A callback returning a small request struct (keys, gateway host, offer id) keeps the group free of any dependency on the program. The program wires it up, preferring the freshly entered key file over the credentials of this start. The button is enabled only once a source is set.

Each key means a network call, so the calls cannot run on the window thread. I run them on a std::thread member and disable the button while it works, relabelling it. A testing_ flag makes a second click a no-op. The result returns to the group through a queued invokeMethod, which re-enables the button and shows one message. If the group is destroyed mid-test, the destructor sets a shared atomic abandon flag, which is also passed to testKey so a request can be cut short. It then joins the thread. The worker checks that flag before posting, so it never touches a dead widget. With no keys at all, I show a message and start nothing.

Tests should pin down that the button stays disabled without a source and while a test runs. They should also cover the empty-keys message, one line per key plus the working-count summary, and that destroying the group mid-test neither hangs nor crashes.